Every process and task in a snapshot gets its own record, and those records take far more memory than the data in them. Most of the optional numbers and link targets carry presence flags and padding. The command name is held as a full allocator-aware string, even though nearly every name is short. Each task id in a process's set of tasks costs a separate hash node. On hosts with many threads this adds up in every snapshot. Records should be much smaller, with the same contents and the same read behaviour for callers.

Today a `Process` holds `parent_pid` and `thread_class` as `std::optional`, and the four ids as `std::optional<std::uint32_t>`. Each flag pads its value out. The three link targets are `std::optional<SharedText>`, and the comment I mean to write is right: the optional doubles a one-pointer handle. `name` is a `RecordString`, a pmr string that carries its allocator on top of its own footprint. `task_pids` points at a `std::pmr::unordered_set`, which costs one node per thread plus buckets. The field order also mixes bools and floats between 64-bit fields, so there is padding inside the record itself.

For the numbers I will use a small `Compact<T, None>` template. It stores the value at its own width and treats one sentinel as absent. It keeps the optional-like surface (`has_value`, `*`, `value_or`, comparison with `nullopt` and with a `std::optional`, and conversion back to one), so readers barely change. The sentinels have to be values the kernel never reports. For `parent_pid` that is 0, which already means "none". For the ids it is `(uid_t)-1`, which means the parser in `get_uid_and_gid` must now reject 4294967295 as absent, and its header comment must say so. I will use 0xFF for `ThreadClass`, which I should confirm is outside its enumerators. For the links I do not want to weaken `SharedText`'s non-null invariant for everyone. Instead I will give it a private null default and make `OptionalText` a friend. `hold` and `release` become null-tolerant, and `release` clears the pointer.

The name gets a 16-byte `TaskName`. A user task's comm is at most 15 bytes, so those bytes sit inline with the size in the last byte. Longer names, such as a kworker with its workqueue appended, spill into a block holding a `Spill` header (the memory resource and the size) followed by the bytes. The inline slot then holds that block's address and a 0xFF marker. A copy reuses the spill's memory, and a short name reports the default resource. The tricky edge case is aliasing: `assign` may receive a view of the name it is replacing. So the short path copies the bytes out first, and the long path allocates and fills the new block before releasing the old one. A move must zero its source so that destruction does not free the block twice.

For `PidSet` I considered a flat hash set, but a sorted, de-duplicated `std::pmr::vector<Pid>` costs only the ids, and lookups become binary searches. The scanner fills it once after listing, with `reserve` then sort then unique. The dedupe matters because a listing read while threads come and go can name a tid twice. Any other code calling `insert` or `contains` on the set still needs a look. It probably needs a `std::binary_search`.

The ripple effects follow. The JSON writer's `optional_number` becomes a template on anything that reads like an optional, and `optional_string` takes the new link type. `refresh_link` assigns from the read `std::optional<SharedText>` through a converting constructor, so the `std::move` goes. The `Process` constructor no longer passes memory to `name`. I will reorder the fields widest first, with the bools at the end.

The tests should cover names of 15, 16 and many bytes. They should check that a copy owns its own bytes, and that assigning from a substring of itself works at either length, including crossing the inline/spill boundary in both directions. They should also check that the original is unchanged afterwards. Beyond that, tests should pin down that a uid line of 4294967295 reads as absent, and that a duplicated tid appears once in the task set.